Pressing Escape in the application's secondary windows (unit history, diagnostics, console, compare, monitors, PIN dialog, test windows and others) does nothing today. Users expect Escape to close these windows the way it closes ordinary dialogs, so they do not have to reach for the mouse or the title-bar button.

Right now each of these windows is a plain GtkWindow created with gtk_window_new or through fixed_window. None of them handles key presses for Escape, so the key is ignored. The history window, for example, only gets its title, default size and border width set. Rewriting each one as a GtkDialog would pick up Escape handling, but it would also change its layout and button handling. Copying a key-press handler into a dozen files would invite drift. I would rather add one small shared helper in the ui layer, close_on_escape, and call it on each toplevel right after creating it.

The close has to go through the same path as the title-bar close button. Some windows, such as the remote window and the radio monitor, rely on a "delete-event" handler to run cleanup like close_radio_monitor or close(). Others depend on "destroy" to clear their stored pointer. So the helper should probably make Escape trigger the normal delete path instead of destroying the window directly. A test should check that Escape runs those delete handlers and closes the window. It should also check that other keys still reach the window's own handlers, since the radio module routes key presses through key_pressed.